When a scan walks the messages of a Squish base and writes replies into that same base, a base with a message limit deletes its oldest messages on each write. That shifts the positions of the messages the scan is still walking, so it skips or repeats messages. A caller needs a way to ask that one particular write keep every existing message in place. The limit should apply again on the following write, and the same call should also work on bases that have no limit.

Today SquishBase::WriteMessage calls ApplyMessageLimit on every write, right after CheckOpen. While the base holds MaxMessages or more, it deletes the oldest messages after the SkipCount first ones. A caller iterating by index over the same base therefore sees its positions move under it. I want a one-shot request on MessageBase, KeepMessagesOnNextWrite, that sets a private flag. A protected helper reads the flag, clears it and reports whether this write may apply the limit. I prefer one-shot over a persistent toggle because the caller asks per reply, and a forgotten "off" would let the base grow past its limit for good. The flag stays private so subclasses can only consume it through the helper.

The edge case is a write that fails. If the flag were cleared only on success, a request left over from a refused write would silently carry into a later, unrelated write. So every WriteMessage takes its turn first, before CheckOpen. MsgDirBase has no limit, but it still calls the helper so the request ends there too. Any other MessageBase subclass probably needs the same call and still needs a look. The test should show that a kept write leaves all four messages and that the next write trims back to the limit. It should also show that a request spent on a refused write (base released) does not stop the limit on the following successful write.